The Linux platform code, its file stream and partition classes, the toggle control code and their tests are formatted to a narrow column limit. Ordinary calls, log messages and signatures are split over two or three lines when they would read better on one, and access specifiers carry an odd half indent. The code should be reformatted to the project's wider style, with a longer line limit, access specifiers flush with the class, and template headers on their own line. This is formatting only. Nothing may change in behaviour, so later changes show real edits and not rewraps.

Right now the file system partition source wraps a lot of short logic because of the column limit. The return in MakeFileName splits its chain of name checks across two lines. The byUpper selection in LookUp puts the whole conditional on a continuation line, and the signatures of ResolveFolder and OpenStream spill their last parameters onto aligned continuation lines. The mayCreate computation and the two LogWrite calls in FindFile and FindFiles each take an extra line or two, and nothing about their meaning needs it. The same pattern shows up in the other sources and tests that change with it.

The cause is the formatter settings, not the code. The tree was probably formatted against a narrower limit and an access-specifier offset that indents public, protected and private by two spaces. So the fix belongs in the formatting rules, followed by a rerun of the formatter over the affected files. Hand-joining a few lines would only drift again on the next format run. Each rewrap then follows from the settings. Joined lines fit the longer limit. Calls that still overflow break after the opening parenthesis or before the last arguments, as in OpenStream and CreateWindow. Templates such as Find get their template header on a separate line.

I have to make sure nothing but whitespace and line breaks moves. Every condition stays the same: in MakeFileName the name must be non-empty, not "." or "..", and free of '/'. In OpenStream, mayCreate still needs write access and a creation mode other than FileCreation_OpenExisting. The format strings handed to LogWrite keep the same text and arguments. The clang-format off and on region around the key mapping table has to stay untouched, since that table is laid out by hand. The FileStream constructor now carries its mPath initialiser on the same line, and that is only a change of layout.

Other files need the same pass so the tree stays consistent. That means the platform tests, the application platform source, the file stream, the toggle control, and the partition tests. Anything the formatter would touch elsewhere under the new rules probably needs a look as well, so that a later run does not produce unrelated noise in someone else's change.

For verification, the existing tests should keep passing without edits to their assertions. The partition tests cover missing folders on write, and the platform tests cover the user and data folder lookup and the mounting. They only move around in layout, so green runs show behaviour is intact. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the new style in place, and it catches any file that was missed.